The external-ID reader and the test network writer each carry their own private copy of the routine that strips padding from fixed-width text IDs. If the two copies ever drift apart, the writer would sort IDs one way and the reader would compare them another, and lookups would quietly fail. Both sides should share a single trimming rule. Text IDs padded with blanks or with U+0000 must still come back unpadded.

Today TExternalID::ReadText reads a record of fStringlength code units into the caller's buffer. It then trims it with a file-local TrimUnits, which drops every leading and trailing unit at or below u' ', so blanks and U+0000 padding both go. The test writer has an identical local Trimmed, used in EmitExternalIDs to sort text IDs within each bucket. The two stay in step only by copy-and-paste, even though the writer's sort order must match what the reader compares. I want both call sites to use the shared TrimView helper and to delete both local copies. I'll leave a short comment in ReadText saying that blank and NUL padding are both stripped. I still need to confirm that TrimView trims exactly units <= u' ' at both ends. If it trims only spaces, NUL-padded records would keep their padding, and FindIndex and FindExternalid would both break. While I'm in there, I'll wrap the overlong number branch in FindExternalid. That changes no behaviour.

Edge cases are a record that is all padding, which should become an empty view, and an ID with inner blanks, which must stay intact. The buffer is sized cMaxTextWidth (254), which covers the widest text record. A test should write text IDs padded with blanks and with U+0000 and check that FindExternalid returns them unpadded. It should also check that FindIndex finds them, which confirms that the writer's order agrees with the reader's comparison.